In the Windows edition a pole can be chosen as tackle, but the session still treats it as a rod and reel. Holding the left button "reels in", the reel icon bale-arm logic runs, and auto-retrieve forces the button down. None of this makes sense for a pole, which has no reel. With a pole, a click should lay the rig at the pole tip, and not while the rig must first come out of the water under the reel-in-before-casting rule. The reel icon should do nothing.

Each pass in session_pass polls the mouse. It sets mouse_left_down when auto_retrieve is on and derives held from the button, so holding always means winding line in. hud_update_reel_icon runs before the poll. When the button is down and line_out is over 15 it may issue command 9 to flip the bale arm. Both paths assume a reel. With a pole, held winding and the bale toggle are wrong.

My plan is to branch on tackle_is_pole() in the pass. For a pole I act on the press edge, not on the held state. A static was_down remembers the previous pass's button, so one click places the rig once. If realism_switch(REEL_IN_BEFORE_CASTING) is on and the rig is in the water, the click is ignored. Otherwise I call session_place_pole_rig(), which goes through the Windows hooks. I then set redraw and resync old_x, old_y and old_line so the line-change checks later in the pass don't read the jump as movement. In the pole branch held is never set, and auto_retrieve no longer forces the button. The reel icon simply returns false for a pole.

I considered leaving held on and making the winding code pole-aware. That would spread pole checks through the retrieve logic, so one edge-triggered branch is cleaner. The depth gauge call moves to the session_update_depth_gauge hook wrapper, declared with the other new hooks. Tests should pin down three things: exactly one placement per click while the button stays down, the refusal when the switch is on and the rig is in water, and no bale command with a pole.